Pasting a picture from the clipboard onto the canvas saves its file in the root of the data folder. The new picture item then keeps that full path. Pasted pictures should live in the pictures folder, like edited pictures do, and items should refer to them by file name so they are found among the pictures. The data folder stays the fallback when there is no pictures folder.

Today `ClipboardPictureName` builds "<data folder>EDIT<stamp>_ClipBoard.png" and adds a "-2", "-3"… suffix if that name is already taken. `PastePicture` saves there and stores the full path in `item->ImageName`. That scatters pasted images in the data folder's root. They also don't behave like other pictures, which are looked up by name through `fPictureFiles`. So I'll have the name builder take a folder. I'll use `fSettings.ePathImages` (trimmed), create it with `mkpath`, and fall back to `DataFolder()` when it is empty or can't be made. After saving I'll refresh the image cache. I'll store the bare file name only if `GetImageFileName` resolves that name back to the same file; otherwise I'll keep the full path so the item never loses its picture.

The existing canvas test checked `QFileInfo(item->ImageName).isFile()`. That breaks once the name is bare. It should resolve the file through `PictureFiles().GetImageFileName` and check that the file sits in `GetImageSourcePath()`. It should also check that no copy exists in `DataFolder()`, and that the name still ends in "_ClipBoard.png". The image-edit test that loads `original` directly probably needs the same resolution through `PictureFiles()`.